When another process holds a database file locked in a mode the new opening cannot share, OpenFile reports a raw errno (EWOULDBLOCK) with a generic message. It should report the sharing violation as the database format's home platform does: error number 32 and its standard message. A rollback journal also needs to be told of every database write before it happens, so it can save what is about to be overwritten.

Today OpenFile passes whatever `file_.Open` returns straight into EZDBException 30364, together with OSErrorText. A flock conflict comes back as EWOULDBLOCK, so callers see a platform errno and its text rather than the sharing-violation number and message that code written against the format expects. I check for EWOULDBLOCK before the general non-zero case and raise the same 30364 with SharingViolation (32) and SharingViolationText. Those live as class constants so callers can compare against them. On most systems EAGAIN and EWOULDBLOCK are the same value, which is probably fine, but I need to confirm that `TOSFile::Open` only returns it for the lock case. The new code uses EWOULDBLOCK, so the file needs `<cerrno>`.

For the journal, WriteBuffer calls `guard_->BeforeWrite(position, count)` after CheckOpen and before the retried write, but only when a guard is set. A guard may throw to refuse the write, and the file is untouched if it does. Tests should cover these cases: opening a file already flock-held yields 30364 carrying 32 and the message; a guard sees the exact position and count; a guard that throws leaves the bytes unchanged.